Each database kind's objects (logon form, helper, dictionary, writer, date parser, provider) are created by looking up Delphi-style class-name strings such as "UMysqlLogonForm.TMysqlLogonForm" in a runtime class registry. A typo or missing registration only fails at run time. Per-kind objects should instead come from typed factories, registered and looked up by kind name.

Today TMysqlLogonForm::Register calls TRttiUtil::RegisterComponent with the string "UMysqlLogonForm.TMysqlLogonForm". TDBObjectFactory::CreateLogonForm later rebuilds that same string with GetKindClassName and casts the created component to TLogonRules. The lookup depends on two places agreeing on a naming convention, and the cast is checked only at run time. I am moving to a registry keyed by kind, where each kind carries a set of factory callables. Consumers already call TKindRegistry::Of(kind).LogonForm() and similar, so Register has to fill the matching slot. It fetches the current entry for "Mysql" and sets LogonForm to a lambda returning std::make_unique<TMysqlLogonForm>(). Then it registers the entry again.

Fetching first and then overwriting matters. Other modules fill the helper, dictionary, writer and other slots of the same kind, and the logon form slot must not wipe them out. TDBFLogonForm::Register already has the same treatment for "DBF". I still need to check that "Mysql" matches whatever Of normalizes provider names to. Tests should check that after RegisterAllKinds, CreateLogonForm("Mysql") returns a TMysqlLogonForm and that the other Mysql factories are still set.